The table of mismatch cases in the DrawCache test "TurnsDownEveryMismatchAndLeavesTheDataAlone" is hard to read. Several entries pack a multi-statement lambda onto a single line and then wrap the remaining fields at arbitrary points, and the layout probably does not match what the project's formatter produces. I want the table laid out in the formatter's style, so that each case's byte tweak and expected verdict are easy to scan and later edits stay free of formatting noise. The cases, their inputs and their expected verdicts must stay exactly as they are.

Each entry in the `cases` array holds a name, the file bytes, the WAV head, a threshold, a block size and the expected `TDrawCacheVerdict`. For the "wrong magic", "count one short", "huge count" and "negative count" entries, the bytes come from an immediately invoked lambda. Each lambda copies `good`, pokes a byte or calls `PutU32At(b, 48, ...)`, and returns the copy, all on one line. The trailing fields then spill onto the next line wherever the column limit happened to fall. The iterator-range entries ("shorter than a header", "ends before the count", "one entry byte missing") also break in the middle of their fields. That is why the layout is inconsistent and likely to be rewritten by the formatter on the next touch.

I'll lay the table out the way the formatter does rather than hand-tuning it. Each lambda body gets its copy, its mutation and its return on separate lines, followed by `c.Wav, 256, 8` and the verdict together on one line. Each range-initialised entry that cannot fit on one line gets one field per line. The short entries that already fit, such as "empty file" and "other threshold", stay single-line. I could hoist the lambdas into named helpers or a shared "mutate good" function. That would change the test's structure rather than its layout, though, and the lambdas keep each case self-contained next to its verdict, so I'm not doing it.

The main risk is accidentally changing a value while reflowing. The magic byte index 3 and the `'1'` character must stay, as must offset 48 and the counts 2499, 0x7FFFFFFF and 0xFFFFFFFF. The truncation points `good.begin() + 47`, `good.begin() + 50` and `good.end() - 1` must stay too. Threshold 256, block size 8 and each expected verdict (NotACache, WrongCount, Truncated) must be unchanged. The loop over `cases` that follows is untouched. Other test files may have the same kind of wrapping and probably deserve a pass with the formatter as well, but that still needs a look.

No new test is called for, since behaviour does not change. The existing test should pass exactly as before, with every case reporting the same verdict and leaving the data alone. Running the formatter over the file afterwards should leave it unchanged, which pins down that the new layout is stable.